When a grep or replace run reports many matches in the same file, the report sink converts that file's name again for every single match before raising the changing-files or grepping-files event. On files with lots of matches this repeated conversion is wasted work. The name should be converted only once per file, and callers should still see exactly the same name.

Today the override that receives each match calls m_convert.FileParts(parts) and then m_convert.FileName(fileName) every time. It passes the result as a local String to CallbackOrEvent for either the changingFiles or the greppingFiles path. Because a file's matches arrive one after another, the name conversion repeats with identical input. I want to cache the converted name in the sink. I'll keep the raw fileName as a std::string, which needs the <string> include, plus the converted String and a flag so the very first call always converts. A later call converts again only when the incoming name differs from the cached one. I'm deliberately not building a map of every file seen. Matches are grouped by file, so a single-entry cache is enough and memory stays small. If a file ever reappears after another one, it just gets converted again, which is still correct.

The parts conversion still has to run on every call because it differs for each match. The flag handles a first file name that is empty. A test should run a search with many matches in one file and then another file, and check that each callback gets the right name. If the Converter can count its calls, the test should also check that FileName is called once per file.